When a traceroute target finishes tracing, the detail pane's test only checks that the "tracing" note goes away. Nothing confirms that the discovered hops actually appear. We want the detail view to show every hop of the route as visible rows once tracing completes, so a user sees the route and not just an empty pane.

The sidebar test adds a traceroute target and waits until the monitor's hopStats() reaches 21 entries. After that it only spins until the tracingNote child of the detail pane is hidden. The note disappearing says nothing about whether the route is shown. A pane that hid the note but never filled or showed its hop list would still pass. The detail pane probably needs a hop-list widget built from the monitor's hop stats. It should be shown once hops exist, and its rows need to be readable by tests.

I want the test to find the HopList child and spin until it reports 21 rows and is visible. Only then does it check that tracingNote is hidden. Spinning on the list is the better wait condition because the rows can fill in asynchronously after hopStats settles. A direct check on the note is enough afterwards, since both should change together. The test also needs the HopList header included. The row count has to match hopStats exactly, so no hops are dropped or duplicated.